Starting a program hidden (Start_Program with a tipo other than 0) should mean what it means on Windows: no console for the program. On Linux that means the program runs on its own, in a separate session with no controlling terminal and no streams shared with the caller, so it cannot write over our terminal or read input meant for it. The caller must still wait for the program to finish. A shown start (tipo 0) should stay as it is and keep the caller's session.

Start_Program already waits for the program, and the launcher test before this one depends on that. What a hidden start changes is less clear. Probably tipo only matters for window visibility, which means nothing on Linux, so the child gets the caller's stdin, stdout, stderr and session either way. An updater started from a terminal can then print into it, read from it, or be hit by the terminal's job-control signals.

A fully detached start such as QProcess::startDetached does not fit, because it does not wait, and the wait is part of the contract. For a hidden start I will keep the waited launch, redirect all three standard streams to the null device, and call setsid in the child before exec. With Qt that probably means setting the standard files to the null device and adding a child-process modifier. A shown start keeps the current path unchanged, so the fix cannot break its session handling.

The test pins this down from inside the child. A shell script reads its fd 0, 1 and 2 links from /proc, plus the session id and tty_nr fields from /proc/$$/stat. It then sleeps briefly, so the file only appears before Start_Program returns if the caller really waited. Finally it writes everything to a file next to itself. For a hidden start, the test expects /dev/null on all three streams, a session id equal to the script's own pid, and tty 0. For a shown start, it expects the session id to differ from the pid, meaning the script stayed in the caller's session.